Writing the sample images into a folder silently truncates and overwrites any file that already has one of the sample names. A real image can quietly become a demo image that passes every check, which is the worst outcome for a tool that flashes boxes. When writing fails, the caller learns only that it failed, not which file or why. The command should refuse to touch anything if any sample name is already taken, unless the user passes --force. Every failure should say which path and what went wrong.

Today writeSampleImages creates the folder, then opens each sample path with an ofstream in truncate mode and writes the bytes. Any failure returns std::nullopt with no reason, and an existing file is simply replaced. The channel listing and CSV writers are moving to ReplacementFile::writeWhole, which takes an optional reason string. I want the sample writer on the same helper so all whole-file writes behave alike and explain their failures.

I check for existing names before any bytes are written. That way a refusal leaves the folder exactly as it was, rather than half full of new samples. I use symlink_status and treat every type other than not_found as taken. A dangling link or something that is not a plain file then also blocks the write. A status that cannot be read probably lands there too, which errs toward refusing. With replace set, the check is skipped and the files are rewritten. The error text names the path and points at --force. Creation and write failures carry the filesystem message or the helper's reason. A small pathOf lambda keeps the path building in one place.

The signature gains a replace flag and an error string, so every caller needs a look. Callers have to pass the force option through and print the error instead of a generic line. Tests should pin down four cases. First, with one sample name already present and no force, the call fails, the error names that path, the existing file is unchanged, and no other sample appears. Second, with force, the files are overwritten. Third, an uncreatable folder reports its path. Fourth, a clean folder still returns every written path in order.